Exporting an archive to text loads the whole archive into a store before a single line is written, even when the output is a file that only gets replaced once it is complete. For large archives that is a needless copy held in memory. When the export goes to a file, the text should be written as the archive is read, with no store built. A refused archive must still be refused with exactly the same refusal kind and message that loading it gives, so users see no difference apart from lower memory use.

Today `loadFile` opens the file, turns a `bad_alloc` into a `cannotOpen` refusal, and hands off to `loadOpened`. That runs the probe, returns `notAnArchive` with the probe's refusal if there is one, and then fills a store, either through a window or from kept bytes. The export has no path that reads the file without building that store. There is a walk, `visitArchiveFile`, that hands tables and keys to an `ArchiveVisitor`. But calling it straight from the export would skip the probe, the open failure and the out-of-memory handling, so its refusals could differ from Load's. I want the same front door instead. I will add an optional visitor to `loadOpened` and move the open-and-catch wrapper into a shared helper. `loadFile` passes no visitor, and a new `visitFile` passes one.

When a visitor is given, the probe runs first, so its refusals match exactly. After that the walk takes over. A walk failure of kind `system` becomes `cannotOpen`, as an unopenable file does, and any other failure becomes `notAnArchive` with the walk's message. On success the result carries no archive and no refusal, and the bytes are cleared. If the visitor stops the walk, that also ends without a refusal. Only the visitor knows it stopped, which is why the export's `FileText` tracks `stopped` itself. `keepBytes` has no meaning here and is passed as false.

On the command-line side, `loadArchive`'s mapping from refusal to failure becomes `refusedArchive` so the export can reuse it. Exporting to a stream still loads the archive whole first, so a refused archive writes nothing.

The test that matters runs every refusal case through both `loadFile` and `visitFile` on a real file, using a visitor that does nothing. It asserts the same refusal and the same refusal message each time. It is also worth adding a window case where keys share a text, to pin down reading through a window.